Rounding a number to a given count of decimal places is slow. It formats every value as text and reads it back, even when the value already sits on those places, such as 12.50 read from a decimal(18,2) column and rounded on every row of a list. Such values should come back at once, with exactly the same results as today for every input, rounding or truncating.

Today RoundDecimal handles the non-finite, zero and places-above-30 cases first. After that it prints the absolute value with "%.14e", so the author's 15 significant digits are what gets rounded, and then rebuilds the double from that text. For a value already on its places this is wasted work: x times 10^places lands within the multiplication's error of a whole number r. Those 15 digits are r's, and the digits path would return r / 10^places anyway. One exact division of r by the power of ten gives that directly.

I keep the existing body under a new name, RoundDecimalByDigits, and declare it in the header so a test can compare against it. RoundDecimal becomes the shortcut, falling back to the digits path. Its guard needs care. It applies only for places 0 to 15, with a table of exact powers. |s| must stay below 9e13 so r and the division are exact. r must be nonzero, and s must lie within 2e-16 relative of r. Otherwise a value off its places, like 2.345 rounded to 2, must not slip through. The test should check the shortcut against the digits path on random on-place values, their neighbours a few nextafter steps away, and arbitrary reals, both rounding and truncating. It should also pin 2.345 → 2.35, the truncation of -2.345 → -2.34, and 12.5 staying 12.5.